In the output-files test that checks the BMP is the chart drawn on white, the chart returned by `simulateAndDraw` sits in a local called `drawn`. That reads like a state rather than the object being written and compared, which makes the test harder to follow. The variable should get a clearer noun name, with the test's behaviour unchanged.

The test `ImageIsTheChartOnWhite` loads a small task set and gets a `std::unique_ptr<Chart>` from `simulateAndDraw`. It captures stdout around `writeBmp("image.bmp")` and expects "Writting image.bmp...\n". It then reads the file back and compares it against the chart's raw `BITMAP*`, asserting a width of 1000 and a height of 50 * 2 + 70 + 30. The owning pointer is named `drawn`, and uses like `drawn->writeBmp` and `drawn->bitmap` read awkwardly next to the image checks.

The obvious name, `chart`, is already taken by the `BITMAP*` local that the pixel comparison uses. Renaming that too would touch every pixel check, so I'm renaming only the owner, to `picture`. It has three uses: the declaration, the `writeBmp` call and the `bitmap.get()` call. All three have to change together, and nothing else in the test moves. No new test is needed; the existing assertions should pass exactly as before. The work elsewhere on printing the analysis step by step and capturing miss-report stderr probably doesn't touch this test, though its expected stdout is worth a quick look.